In lockstep replay, the replaying unit sends each chunk only once the host has made every earlier pass. That wakes the reader and the unit on every pass, so replay is slow. The unit should be able to run several passes ahead while each host pass still takes exactly the bytes the recorded pass took.

Today TSerialPort::AwaitTake just calls the gate, which returns nothing. The replay gate waits until the ring holds the bytes the recorded pass needed, or gives up after its limit. The pass then takes up to RingCount bounded by the staging size. This only matches the recording because the unit holds back later chunks until the host catches up. If I let the unit send ahead, a pass would swallow bytes that belonged to later recorded passes. So the gate has to say how much a pass may take. I make TakeGate return an int32_t limit, with kTakeAny (INT32_MAX) when there is no gate. AwaitTake then returns that value.

The gate returns the recorded taken count, 0 for a recorded empty pass, and kTakeAny on a stall or past the end of the recording. GetData treats a limit below 1 as nothing taken and clamps n by the limit as well. ReplayLink::Gate and its declaration change to match. The server takes lead_passes and also waits for ring clears, so sent-ahead bytes are not wiped by a clear. A test should check that each replayed pass takes exactly the recorded count with a nonzero lead, including empty passes and a clear.